When a call's arguments are read by quiet evaluation, a path argument whose head is an object and that names one of its methods fails. Only function-headed paths are handled. Such a method call should work the same as it does in ordinary path evaluation: it fetches its arguments, and each argument takes the operators after it.

In quiet_call_after, a path cell first tries path_read_from. If that fails and the value is a T_FUNCTION, it goes to quiet_path_call_after. Any other value, an object included, returns 0, so the quiet read gives up on object methods. I will keep the function case as it is. For a T_OBJECT value I will ask path_method_of for the method. If there is none, the result stays 0. If there is one, I copy the method cell into a local Cell and pass it to quiet_function with &next and no_infix false. I use a copy so that quiet_function can touch it without affecting the object's own cell. It returns next on success and 0 on failure. quiet_path_call_after probably handles refinements on a function head, which an object method does not need, so I do not route the method through it.

Form building in the other file has to agree. FormMaker::operand now spots method paths and emits FORM_QUIET across the argument span. It bails out when call_shape fails or the shape has ARGS_SPECIAL or ARGS_TAIL. Tests should cover an object method used as an argument, with an infix operator after its own argument, and a path naming a non-method field, which should still fail.